Group counting for participants is inconsistent. Some places count every participant entry, some skip entries without a full name, and some skip entries without an EdvNr or name. This code limits the drop target of a group row move with a group count taken from all participants, including unlisted ones. The limit should come from the same set of participants that the draw and the checks use.

StartGruppenRowMove computes the target group index. It counts the empty rows before ToIndex, then caps the result at the number of groups plus one. That group count comes from CalcAnzahlGruppen over GetAnzTeilnehmer(comp->TeilnehmerRootPtr), which probably counts every entry in the list. The draw (StartreihenfolgeAuslosen), the engine, PruefeEinteilung, the write-back in ReadRelevantWettDatenAtStartOfPilotSort and the consistency checks are all moving to GetAnzTeilnehmerGelistet. If this function keeps the raw count, an incomplete entry can push its number of groups above theirs. A row could then be dropped into a group the draw never created.

The fix is to use GetAnzTeilnehmerGelistet here as well, rather than write yet another local filter. The `a > 0` guard stays, so an empty list still leaves ziel uncapped. A test should build a competition that has one unlisted entry and whose listed count sits exactly on a group boundary. It should then assert that moving a row past the last group clamps ziel to the listed group count plus one.